Lyric lines drawn by the effects movies can be hard to read. A yellow line over a white or very light photo almost disappears, because the letters barely differ in brightness from what is behind them. Lyrics should get an outline that is on by default, can be switched off, and contrasts with the letter colour, so a line stays legible on any photo. Separately, the template chooser has no picture of what a design looks like. It should show a still drawn from the design's own movie with sample photos, kept in a cache, and an image placed beside a template should be used instead when one exists.

The effects movie draws the current lyric line from the LRC_ variables it is given. For this test those are the text, colour, size, bold flag and vertical position (LRC_geci, LRC_geciyanse, LRC_gecidaxiao, LRC_biaozhuen_cuti, LRC_y). Nothing draws an outline around the letters, so the letters are only as readable as their own colour allows against the photo. With yellow (0xFFFF00) on a white picture the luminance of ink and background is nearly the same.

I plan to give the movie an outline switch, LRC_miaobian. When it is absent the outline is on, and "false" turns it off. The album side then sends it together with an outline colour picked by luminance: black around light letters, white around dark ones. This test does not send a colour, so the movie probably needs a sensible built-in outline colour, most likely black. I will check that. Making the outline on by default, rather than opt-in, matters because existing albums and the template chooser never set the variable.

For the test I do not want to compare exact pixels, since font rasterisation and antialiasing vary. Instead I measure readability the way people judge it. I take the relative sRGB luminance of the yellow "ink" pixels and the mean luminance of the non-ink pixels within two pixels of them, and form the WCAG contrast ratio. The test fills every photo slot of the first group of the first standard design with pure white JPEGs, sets a bold 22-point yellow line "HELLO 歌词" at y 130, and plays up to the frame where the first show begins. The assertions are:
- The corners of the measured area are near white (gray above 235), so the test really is about text on white.
- Without the outline the letters exist (ratio above 0) but the ratio stays below 1.5.
- With the variable unset, and with it set to "true", the ratio is at least 4.5.

Two edge cases guard the measurement. If fewer than 20 ink pixels are found, or no neighbours exist, the ratio is 0, so a missing line fails loudly instead of looking legible. The ink test uses fixed thresholds on red, green and blue, so dark outline pixels never count as ink. The production-side test uses the same helper with slightly looser thresholds. Here I keep it in an anonymous namespace so the two copies do not collide.

The second test covers the template still. I build a real template file, a fake video block followed by the design's SWF and the trailer from BuildTemplateTrailer, and give it a non-ASCII name to catch path-encoding slips. XDG_CACHE_HOME is redirected to a temporary directory and restored afterwards.

The test then checks several things:
- Asking for 176×144 returns exactly that size.
- The sample photos show up as at least three distinct 20-degree hue buckets among the saturated, bright pixels.
- Exactly one file lands in Pelmaro/stills in the cache.
- A missing template yields a null image.
- After that, a red PNG with the template's base name is written beside it. It must win even though a cached still now exists, and it is scaled with its aspect kept (100×50 becomes 176×88) with its colour intact.

That ordering is deliberate: it makes sure the image beside the template is looked up before the cache.